Money in lists, totals and reports shows as raw number text. For example, a grid cell reads "2.5" where "2.50" is expected. Amounts should show the way the program's screens show money, with thousands separators and two decimals, and zero should show as "0.00". Other values should keep showing as their plain text.

Today the formatting header offers fixed2 (two decimals, no grouping), thousands (grouped, but zero shows ".00") and plain (bare number text). A bound grid writes each value as its text, so a Money of 2.5 appears as "2.5". None of the existing helpers gives "#,##0.00". I could special-case zero at each call site, but that formatting belongs in one place. In twoDecimals, I'll replace the bool with a three-way grouping: no grouping, grouped without a leading zero, and grouped with one. The new money() uses the third. A second helper, shown(const Value&), sends Decimal values through money() and returns everything else via toString(). It needs Value.h.

Edge cases include negative amounts, zero, and values that round at the cents. fixed2 and thousands must produce exactly what they produce today. The grid binding should call shown(). Its test should check "1,500.00", "2.50", "0.00", and that an integer 7 still shows as "7".